The work-type (Kosyu) order editing window cannot be opened at all. The startup window table lists TfEditKosyuOrder with no creator, so asking for it does nothing. Users need this window to view and rearrange the stored order of work-type names, since that order decides how they are listed elsewhere.

Today the StartupWindows table maps "TfEditKosyuOrder" to nullptr, unlike its neighbours such as TfChangeName or TfrmEditRyudoKikaku, which point at CreateGlobal with their global form pointer. Asking for the window by that name therefore yields no form. The order logic it would drive, probably Kosyumei::OrderedNames and SaveOrder, now has a real implementation, so the window can be wired in. I am following the existing pattern rather than creating the form ad hoc where it is used. That means adding a CreateGlobal<TfEditKosyuOrder, &fEditKosyuOrder> entry and including data/gui/fEditKosyuOrder.h next to the other data/gui headers.

The header needs a check that it declares the global fEditKosyuOrder pointer the template expects, and that the form's unit builds into the project. OrderedNames only looks at KojiInfo when that table exists, so the form should still open and list the stored order without it. A test should check that looking up "TfEditKosyuOrder" returns a non-null creator and that it fills fEditKosyuOrder. Ideally it should also open the form against a project that has no KojiInfo table.